A hostile-import test hard-codes the pinyin initials it expects in the Spell column as the literal "PEGSG". This breaks whenever the fixture name or the initials mapping changes. The expectation should follow whatever the app's own pinyin routine makes from the cleaned name.

In controlCharactersLeaveOneLineFields the test imports a row with control characters and checks that the fields are stored as one line. It then asserts that ItemCode.Spell for that code equals "PEGSG". That literal encodes an assumption about both the row's name text and how initials are derived. Either can drift: a different test row, or a change to how Pinyin handles characters. The test would then fail for a reason that has nothing to do with import hardening.

I'll compute the expectation the same way the stored value is supposed to be produced. I take row.at(1), flatten it with Sql::oneLineText as the code column already is, and pass it through Pinyin::initials, which means including shell/Pinyin.h. The test should still pin down that Spell is built from the cleaned name, not the raw one with control characters. I should probably confirm that the importer also cleans before deriving initials.